In the exam window, when another program holds the question bank and an answer cannot be saved, things go wrong. Moving to another question or handing the paper in leaves the window half-changed: the sheet moves on, or the clock stops and the exam looks finished, and the learner is not clearly told why. What is wanted is a refusal in the program's words saying the bank is busy and nothing was saved. The question, the answer on screen, the sheet selection and the running clock should all stay as they were. Both actions should work normally once the bank is free.

Today fcBG_thChange clears DBText1, closes the answer panel, updates Label5 and scrolls the sheet before it saves the previous question's answer. So if SaveExamAnswer throws, the window has already moved away from the question whose answer was never written. In epEfTrBtn3Click the clock is stopped before the final save. A failure there leaves the paper in New mode with a stopped clock. The voiding transaction in case 2 has the same problem, and so does StopForTimeUp, where ticks are stopped before the save.

My plan is to do the save first in fcBG_thChange, before anything on screen changes. On failure I call sheet_->restore(previous) and rethrow, so the shared failure handling shows the message. In the hand-in path, the time-up path and the voiding path I restart the clock or the ticks before rethrowing. Rethrowing, rather than handling the error inside each window, keeps one reporting path. The wording is chosen by the new SaveRefused check, which looks for "locked", "busy" or "disk is full" in the engine's detail. I still need to check that the guard around these slots uses it to show the busy text.

The test should hold a write transaction on tab_kmmc from a second db::Connection and then click sheet button 2. Only one message should appear, with the exact busy text. The position should stay at 1, button 1 should stay checked, and the answer "A" should stay on page PageSingle. Next, advance the fake clock and press hand-in. That should give a second identical message, the mode should stay New, the clock should keep counting, and nothing should be saved. After rollback, moving and handing in should both succeed, and tab_cj should get a row with A6 set.